When a stage set is being played, the stage title banner that slides in at the start of each stage still looks like the main game's. It shows the game's overall stage number and that floor's Japanese and Latin names, which say nothing about the set. Players get no sign of which set they are in or how far through it they are. The banner should instead show the stage's place within the set, the set's name, and a smaller line such as "STAGE SET 1 / 2". Ordinary play should keep the banner it has now.

Right now the CSpriteStageTitle constructor formats CApplication's stageNumber into a small char buffer. It then loads res/game/sprite/stage_title.png with that number inserted before the extension. Each of those pictures is pre-drawn by the art generator, with "STAGE n" on the left and the floor's names in the middle. Draw blits the texture after the ray's head, plus the glow overlay while it moves. Nothing in this path knows about stage sets, so a set's third stage shows whatever global floor it happens to map to.

The set's name is arbitrary text, so it cannot be baked into the art. I'll split the job. The art generator gets a second banner per stage, stage_title_set.N.png, drawn through DrawBanner with a flag that stops after the stage number. That keeps the gold rims and number and leaves the middle empty. At runtime, when StageSetActive() is true, the constructor uses StageSetStage() for the number and loads that banner. It also keeps the set's name from CurrentStageSet() and builds "STAGE SET  k / n" from the stage index and the size of the set's stages. I won't overlay text on the existing banner, because the floor names would show through.

The text is drawn with CSpriteFont. It is centred between a left edge at 206 pixels, just right of the number's rule, and the picture's width minus 28. The name goes at scale 1.2 and the set line sits lower in the banner's gold. I'll hold the font in a unique_ptr that is only created for a set, so Draw can test it for null and ordinary play pays nothing. The header needs the setName and setLine strings and a forward declaration of CSpriteFont. The text goes after the banner is drawn but before the glow pass, so the glow washes over the name too. All offsets are taken from the transform so the text slides with the banner.

One thing needs a look. The buffer holds a single digit, and set banners exist only for the stage numbers the generator loops over. So I need to confirm how long a set can be. A test should pin down two things. An active set loads stage_title_set.k.png and builds the set line with its exact spacing and count. Inactive play still loads stage_title.N.png from stageNumber and creates no font.